The exchange recommendation screen reads its banner reply and recommended-post pages as loose JSON. It pulls fields out by string key ("scrollImg", "siUrl", "siTitle", "siWWWUrl"). A misspelled key or a changed reply shape goes unnoticed at compile time, and the screen just shows empty titles or links. Other screens are moving to typed replies tied to each protocol endpoint. This screen should do the same, so that a banner entry's image URL, title and web URL are checked fields rather than looked-up text.

Today setTableforViewData calls forum::post with the ExchangeRecommendViewController type and protocol::manage::kBanner passed as a runtime argument. In the callback it unwraps forum::replyData(reply) and takes "scrollImg". If that is not an array it falls back to an empty array. Each entry is then read through forum::textField with literal keys, both in the loop that builds pictures and titles and later in cycleScrollViewDidSelectItemAtIndex. That later spot reads "siWWWUrl" and "siTitle" again from the stored imagesURLStrings_. sendPage passes protocol::article::kRecommended into tableDataArray_.requestPage as an ordinary argument too. So nothing ties the endpoint to the shape of its reply.

The other screens are already being switched to a form where the endpoint is a template argument: requestPage<kSubscribedUploaders> and callbacks taking protocol::user::Uploaders, for example. Following that here, forum::post<protocol::manage::kBanner> can hand the callback a protocol::manage::Banner. Then imagesURLStrings_ becomes reply.scrollImg, and each entry exposes siUrl, siTitle and siWWWUrl as members. I prefer this to keeping the JSON and wrapping textField in named helpers, because the helpers would still hide typos behind strings. The header type of imagesURLStrings_ has to change to the banner entry list. sendPage moves to requestPage<protocol::article::kRecommended>, probably still with forum::postsOf as the extractor, which needs a look to make sure it accepts the typed reply.

For edge cases: the old code swapped a non-array "scrollImg" for an empty list. The typed decoder should give an empty scrollImg when the field is missing or malformed, and missing strings should come out empty as textField did. The index bound check in the selection handler stays as it is. A test should decode a banner reply with and without scrollImg, and check that the URLs and titles reach the cycle view and the web view unchanged.